When the SQLite database file is deleted or replaced while a server holds it open, later bookings are still acknowledged but go into the orphaned file and are lost. Such writes should be refused, and the connection should reopen on whatever file the path names now.

Today WriteTransaction, on a QSQLITE connection, just runs "BEGIN IMMEDIATE" on the handle it already has. SQLite keeps that descriptor on the old inode, so when the file is unlinked or swapped out, every write commits into a file no one will open again, and the caller is told it succeeded. ConnectionLost only marks a connection lost from a driver error, and no error ever arrives in this case.

The plan is to record the device and inode when EnsureOpen opens an SQLite connection, using RememberSqliteFile. Before BEGIN IMMEDIATE, SqliteFileReplaced compares the recorded pair with what the path names now. If they differ, I mark the connection lost with the reason and throw DatabaseError with Cause::kConnection. To set the kLost property and notify ConnectionWatch, I split MarkConnectionLost out of ConnectionLost, since here there is no QSqlError to pass through it. Renewal then happens through the existing lost-connection path before the next statement. I do the check at write start and not on every statement, because a lost write is what matters, and this check runs before any transaction is open.

A test should cover these steps: delete the file plus its -wal and -shm, expect the write to fail with connectionLost() and a message that mentions "deleted", expect the next write to fail too while no file exists, then copy another database into place, write once more, and find only that row in the new file.